The PPM model header is formatted inconsistently. Trailing comments on struct fields line up at whatever column each author happened to choose, so in PpmContext, PpmOrderTable, PpmVisit and PpmModel some comments sit one space from their code and others sit several spaces away. Some function declarations wrap well before the project's line limit, while shorter ones are split for no reason. The header should follow the same formatting rules as the rest of the codebase, and code behaviour must not change. This keeps later diffs to this file small and readable, so reviewers are not distracted by whitespace noise.

The header declares the PPM data structures: PpmContext, PpmOrderTable, PpmVisit, NewSymbolModel and PpmModel. It also declares the coding entry points, such as PpmContextDecode, PpmContextEncode, OrderZeroFind and NewSymbolFind. Many fields and declarations carry trailing comments. Their alignment was done by hand and is uneven. In PpmContext the comment on distinct starts three spaces out and the one on next six, and in PpmModel the comment on tables has three spaces where its neighbours have more. OrderZeroFind and NewSymbolFind also use three spaces. The two PpmContext coding prototypes are wrapped at a narrower width than the project's other sources now use.

This is not a functional problem. It is drift from the project's formatter settings. The other sources being touched alongside show the intended style clearly. Short bodies are joined onto one line, as with FirstEntry and Marked. Each case label gets its return on its own line. Long argument lists fill up to a wider column before they wrap. Trailing comments are separated by two spaces and aligned only within a run of consecutive commented lines. I plan to apply that same style here instead of hand-tuning columns. Another hand-chosen alignment would drift again the next time someone adds a field. What matters is that running the formatter over the file leaves it unchanged.

Concretely, each trailing comment moves to two spaces past its code. Comments on adjacent lines, such as pruneRuns and fullContexts, or history and symbolIndex, still line up with each other. A single commented line among uncommented ones, such as table in PpmVisit or tables in PpmModel, just gets the two spaces. PpmContextEncode now fits on one line. PpmContextDecode fills its first line and wraps only the symbol parameter, with the continuation aligned under the opening parenthesis. The comment text itself stays word for word the same. It documents real invariants: distinct wraps to 0 when all 256 values are present, history[0] is the newest byte, and OrderZeroFind returns a position from 1 to 257. Those notes must survive intact.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. Types, names, parameter order and the array bounds cumPrime[258] and key[5] must stay exactly as they are. Struct layout, and with it any size figures reported through the pool-size helper, must be unaffected. No field is reordered or retyped. Because the other files get the same treatment at the same time, the tree as a whole ends up consistent.

No new behavioural test is needed. What should hold is that the build is unchanged and that existing encode/decode round-trip tests pass without modification. A formatter check over this header should report no differences. If the project runs a format-check step in CI, it is probably worth confirming that this file is included in it, so that the alignment does not drift again.